The code that saves files cannot be tested for a full disk or a write that stops partway. We want tests to be able to make file writes fail after a set number of bytes, the way a full disk would. Then we can check that a failed save leaves the existing file intact and reports the error.

Right now, ReplacingFile::Write passes the whole buffer to fwrite. It throws a QueloError from errno only if the real write comes up short. A test cannot force that to happen, so the path where commit is abandoned and the old file is kept never runs. I will put a process-wide byte budget in the platform layer, next to the dialog hooks that tests already replace. FailWritesAfter sets the budget, and -1 turns it off. TakeWriteAllowance grants the smaller of the remaining budget and the requested count, then subtracts what it granted. A byte count lets a test cut a write in the middle of a buffer. A yes-or-no fail flag could not do that.

Any negative value passed in becomes -1. A budget of zero grants nothing, so Write has to skip fwrite when the grant is zero. It then throws ENOSPC whenever the grant is less than the request. WriteZeros probably needs the same check, which I still need to confirm. A scoped helper in the test doubles resets the budget, so a failing test does not affect the tests after it. Tests should pin down three things: a cut in the middle of a write leaves the destination file unchanged, a budget of zero fails on the first write, and -1 restores normal writes.